The listening connection to the club's server only reports how many notices arrived, not what they said. The range's live view needs each notice's payload, in arrival order, so it can tell which training and series changed and refresh just that part.

Today Link::takeNotices returns std::nullopt when the link is closed or PQconsumeInput fails; in the failure case it also calls lose() with the PQerrorMessage text. Otherwise it drains PQnotifies, frees each PGnotify and returns a count. That is enough to know "something changed" but throws away notice->extra, the payload. The live view wants to parse a payload into a training and series number, so it can read that one series rather than reloading everything. So I return a QList<QByteArray> of payloads instead of an int. I copy extra into a QByteArray before PQfreemem, since the string lives inside the freed block. Appending in PQnotifies order keeps arrival order, and an empty list still means "nothing new".

The declaration and its comment in the header change too, along with the QByteArray and QList includes. Every caller that used the count probably needs a look; treating a non-empty list as the old non-zero count keeps it working. A test should pin payload contents and their order across several NOTIFYs, an empty list when nothing is pending, and nullopt once the connection is lost.